When a text request fails, callers only get an error string. They cannot tell a local fault from an unreachable service, a refusal or an unreadable reply. Each requester should expose what kind of failure happened alongside its text, so callers can react to each kind appropriately.

This class keeps a plain m_errorText and exposes it through ErrorText(). The chat client it wraps (m_chat) and the recognition operation are switching from bare strings to a RequestFailure that pairs a TaskError::Kind with the text. So this class should hold a RequestFailure too. ErrorText() stays as it is for callers and returns m_failure.text. A new FailureKind() accessor returns m_failure.kind, matching the one the recognition operation gains. I prefer storing the whole failure object to adding a separate kind member beside the string, because the two could drift apart.

Every place in the implementation that assigns m_errorText needs a look. That includes copying the chat client's failure and the token fetch, which now fills a RequestFailure rather than a string. Each path must set a kind that fits it. A local file-write error should probably be Local. Tests should check that a non-OK status, a service error_code and an empty result each report the expected kind, and that the text is unchanged.